Scoring a DIA run spends too much time and memory on work it has already done. Each unit allocates fresh traces, assay inputs and apex spectra for every assay and peak group. The second look then extracts the whole wider window again, including the part the first pass already covered, and it extracts precursor traces even for assays that end up with no candidates. Pages freed by a finished window also stay with the process. I want the same scores and the same traces, with less redundant extraction and allocation, and a resident size that does not keep growing across windows.

Right now `scoreUnit` builds new vectors of traces from `ChromatogramExtractor::extract` for every unit. `assayInput` returns a fresh `AssayInput` per assay, copying the rt and fragment intensities into new vectors. `interpolate` allocates a new vector for each MS1 isotope. `ApexSpectrumScoring::fill` returns a new `CombinedSpectrum` for every peak group. On top of that, `secondLook` asks for targets over the full `SecondLook::range(expected, window)` for both MS2 and MS1 and extracts them in one more pass. That pass reads the first window's spectra a second time, although its traces are still in hand.

I'll give each worker one set of `UnitBuffers`, living in `workOn_` and kept from one unit to the next. It holds the written and MS1 traces, the flank traces, the widened traces, one `AssayInput` and the apex `Spectra`. The buffered extract overload of `ChromatogramExtractor` fills those vectors in place. `assayInput` moves the old rt, fragment and isotope vectors out, resets the struct, then moves them back in and `assign`s into them, so their capacity is kept. `interpolate` gets an out-parameter form, and the returning form stays for other callers. `fill` writes into `spectra.fragments` and `spectra.precursor`. I could simply reserve more inside the existing functions, but moving capacity across assays is what actually avoids the repeated allocations.

For the second look, I extract only the flanks: [low, just below expected − half] and [just above expected + half, high], using `nextafter` so the cuts neither overlap nor leave a gap. Each flank is joined with the first-window trace on either side. A side where from > to is an empty flank, marked NO_FLANK and skipped. The first-window trace must be the one the picker saw, which is `primary` when padded, so I pass `traces` rather than `written` through `FirstWindow`. The first window's bounds in `scoreUnit` are probably expected ± windows[k]/2; I still need to confirm that `half` there matches and how the whole-run case interacts with `SecondLook::wanted`.

The precursor flanks are needed for picking only when `run.picker.settings().use_precursors` is set. Otherwise I pick without MS1 traces, collect the assays whose `candidates` are non-empty, and extract precursor flanks for just those before rebuilding their input and scoring. That spends a second, smaller MS1 pass in exchange for skipping most precursor extraction. Assays with no candidates now `continue` straight away.

In `fill`, clearing the score maps on every peak group throws away their nodes. Since the same names get set each time, I keep the maps and clear the fragment scores only when isotope scoring is off, and the MS1 scores also when no MS1 access is given. The m/z range comes from a running min and max instead of a concatenated vector. In `extract_`, when this thread drops the last reference to a finished window's map, meaning the window was read only for extraction, I call `FreedMemory::returnToSystem()` so the next window does not just inherit those pages. `interpolate`'s ends-held and zero-filled behaviour has to stay exactly as it is.

Tests should pin three things. The buffered `extract` must give the same traces as the returning one, even when the buffer still holds the previous case's traces. A range cut at two RTs and joined must equal the trace of the whole range, including a degenerate middle of a single point and flanks that are empty at either end. Scores from the second look should come out the same as before, both with and without `use_precursors`.